The subtitle-timing test writes its own SubRip input inline, so other tests cannot reuse that input. It also never checks that the file was actually written. A shared test-media helper is wanted that produces a subtitle-only file with known cue times and fails clearly if writing goes wrong.

Today AudioRunTest.SubtitlesKeepTheirTimes builds its .srt input with a temporary std::ofstream and streams two cues into it: "First" from 0.5 s to 1.5 s and "Second" from 2 s to 3.25 s. A write failure passes silently there. The test would then run ffmpeg on an empty or missing file and report a confusing failure. The other generators in the test-media support file, such as MakeTextFile, take a path and return it, so a subtitle generator belongs next to them.

I'll add MakeSubtitleOnly(path) there. It opens the file with binary and trunc, so the line endings are exactly "\n" and any earlier content is replaced. It writes the same two cues and throws std::runtime_error if the stream is bad after the write. The header comment documents the cue times, because the test's expectations depend on them. The test then calls the helper, which means the audio test file no longer needs <fstream>. The cue text and timings must stay byte-identical, so that the test still checks the same subtitle timings for both the subrip and the ass encoding paths.